The device-mode validation code carries a set of small public helpers that nothing in the driver calls any more. These include the plain CheckOrResetSetting wrapper, IsNegativePrintQuality, AcceptAnyValue, IsSameAsOriginalPaper, BroadcastPublicFieldsEvent and ReapplyUserQualityFile. Tests exist only to exercise them, and comments describe live functions in terms of them. This makes the real contracts harder to follow and keeps unused surface that has to be maintained. I want these dead entry points and their declarations gone, along with the equivalent unused declarations in the core header. The comments on the functions that remain should describe those functions directly, and the behaviour that is actually used must not change.

CheckOrResetSetting only calls CheckOrReset with a local refused flag and throws that flag away. Its header comment is where the contract actually lives: it returns 1 when the value is allowed or repaired. For a value-mapped list setting whose value the map does not know, it returns 0 without repair, and a known but refused mapped value gives 1, also unrepaired. CheckOrReset's own comment just says "CheckOrResetSetting, telling whether the value was refused", so it depends on the wrapper for its meaning. If I drop the wrapper, I have to rewrite that comment so it stands alone. It should say that a refused value of a mapped list stays as it is, and counts as refused when the map lacks it. Any other value is repaired, using the preset rule for rdmPresetNo and otherwise the model default, and *refused reports whether the value was refused.

The other removals are leaf helpers. IsNegativePrintQuality truncates the value to int16_t and accepts -4 to -1, which is why 0xFFFF passes. AcceptAnyValue always returns 1. IsSameAsOriginalPaper compares against 1024. BroadcastPublicFieldsEvent dispatches kEventPublicFields. ReapplyUserQualityFile defers to ContextForms::applyUserQuality when a module sets it. Otherwise it calls RestoreUserQualityFile(ctx, 0, RestoreSettingsFile). Before deleting each one, I need to search the whole project for callers, including any that go through function-pointer tables, since the validators share the (int32_t, PrinterContext*) signature. I also need to confirm that applyUserQuality is still read somewhere, or decide separately whether that form slot becomes dead too.

I could keep the wrappers and mark them deprecated, but with no callers that only keeps the noise. I could also fold the old CheckOrResetSetting return codes into CheckOrReset's comment. The refused out-parameter is what callers actually use now, though, so the comment should describe that. The header comment of RestoreUserQualityFile is written as "the restore of ReapplyUserQualityFile with a module's choices". Once that function is gone, it has to describe the restore itself: the user quality set named by the context's user macro, macro 160 (entry 128) when acceptMacro160 is set, reading through the given reader, and an empty path restoring nothing.

In the core header I also want to drop declarations that look unused: SaveWorkSettingsToDataIni, GetSymbolNode, IsSymbolHidden, StoreQueriedSettingValue, GetCustomFunctionFlag and IsTrayLockMapEnabled. I still need to check whether they have definitions or callers anywhere, so that the build links and no other translation unit depends on them. The stale pointer to LoadChapterLimits in that header goes as well.

The tests have to follow. The CheckOrResetSetting test case goes, as do its extra assertions in NotInModelAndNoFeature and the IsNegativePrintQuality and AcceptAnyValue rows in the public-field fallback table. The assertions that stay still pin ValidateSettingValue, IsSettingValueInRange and CheckSettingAgainstModel. The mapped-list semantics that only the removed test covered, where an unknown rdmMediaType or rdmPresetNo value stays unrepaired, probably deserve coverage through whatever still calls CheckOrReset. I should check whether such a test exists before losing that guarantee.